When one calendar source stops answering, its calendars drop out of the calendar list, and when the whole list cannot be read the list goes empty. A later failure in the same reload, such as resolving or migrating the stored selection, also clears calendars that had listed fine. Users then see calendars disappear and can toggle selections against a partial list. A failing source should keep showing its calendars as they were last listed, and calendars that listed should stay shown. The failure message should go away once a later pass reads the calendars again.

Today `reloadCalendars` calls `setCalendarGroups(*groups.value)` as soon as the list returns, before the settings store is read and the selection resolved. Any later failure goes through `failCalendarReload`, which sets `m_calendarListFailed`, calls `setCalendarGroups({})`, refreshes source health, reloads the remote accounts and sets the reload failure line. So a failure in resolving or migrating the selection wipes calendars that listed correctly. A source that fails wholly during listing is probably just missing from `groups.value`, so its calendars disappear even on a successful reload.

I want one place that remembers the groups as last listed per source and merges a fresh listing with them. That is `m_listedGroups`, a `ListedCalendarGroups` member declared with the header, whose `merge` takes the listed groups and `m_calendarSourceHealthIssues`. The merge needs the current health issues, so the order has to change. I hold the listed groups in a local, run `refreshCalendarSourceHealth` first, and only then set the groups. That logic goes into a new `showListedCalendars`, used on success and on the branch where the settings store stays busy. Both of those paths used to end by refreshing health and returning true. The model can be destroyed during the health refresh, so `showListedCalendars` has to check `self` before it touches anything.

`failCalendarReload` gets two parameters. The second is `listed`, the groups from before the failing step. When it is present I merge it the same way. When it is absent, because the listing itself failed, I fall back to `lastListedOfFailing` so the sources the health refresh reports as failing keep what they last showed. I considered keeping the old empty list on total failure, but that is exactly the behaviour users notice. The first parameter is `sourcesFailed`, true when listing failed or the resolve failed, and false for the migration error. When it is true I also store the description in `m_calendarReadFailureLine`, so that a refresh which reads the calendars again can clear it through `forgetCalendarReadFailureLine`. The scheduler's success event does this in the other file. Both new parameters have defaults in the header, so other callers keep compiling, although I should look at whether they ought to pass them.

Other code depends on this. `setCalendar` builds an explicit list from "every calendar", and that list must not silently leave out a failing source whose calendars were never listed. That guard lives in the settings code through `missesFailingSource`. The composite repository now reports broken desktop calendars on their own, so health issues can be per-calendar.

Tests should check several cases. A wholly failing source keeps its previously listed calendars after a reload. A resolve or migration failure leaves the listed calendars in place rather than an empty list. A listing failure with no earlier data shows nothing for that source. The read-failure line is set only when `sourcesFailed` is true and is cleared after a successful refresh. Destroying the model during the health refresh returns false without setting groups.